A screensaver picture can carry up to eight sounds, and each is converted to the mixer's format when the picture starts. A few short, low-rate files can therefore grow into hundreds of megabytes between them. The sounds of one picture should share a 64 MiB budget once converted: those that fit play, and any sound that would go past the budget stays silent instead of using up memory.

As far as I can tell, TSaverSounds::InitSounds loads each slot on its own, and a slot that cannot be loaded stays silent without stopping the others, which is what the missing-files test already expects. The wave loader can now refuse a sound by its header, before reading its data, when its converted size is over a limit the caller passes in. One file per slot is bounded that way, but eight slots together are not, because a picture's total can still be many times a single sound's allowance. So I want InitSounds to keep a running 64 MiB budget for the picture. Each load gets what is left as its limit, and every loaded sound's converted length comes off the budget. A refusal should be handled like a missing file: that slot stays unloaded and the remaining slots still get their turn.

The test builds one slow wave of 70,000 samples at 100 Hz. At the mixer's 22050 Hz stereo each becomes about 30 MiB, so the order of the slots matters. Slots 0 and 1 fit together and should be Loaded. Slot 2 would go over 64 MiB and must not be. The test needs the MakeWave helper from the mixer test support.